Reading a large CSV file is slower than it should be. Most records are plain lines with no quotes and no stray carriage returns, yet every field of every record is still copied into the record's own strings before the caller can see it. Plain lines should be read faster. The record should hand out each field's text without that copy when it can, and quoted or otherwise unusual records must read exactly as before. Callers should read fields through Field(), whose text stays valid until the next read.

Today CsvRecord holds a vector of strings, and Field(i) returns a view of fields[i]. Every record goes through ScanFields, which runs the full quote-aware state machine and builds each field into those strings. The strings are reused from record to record, so allocation is rare, but the bytes are still copied and each byte still passes through the states. For the common line with no quote and no CR except the one before its LF, the fields are just the text between commas, and that text already sits in m_buffer.

I want a fast path before the scan. It finds the newline with memchr within the record limit plus two bytes for the CRLF, and falls back to the scan when there is no newline, the line is over nMaxRecordBytes, it holds a quote or an inner CR, or it exceeds nMaxFields. Otherwise it splits the line at commas into string_views into the buffer. I add a views vector to CsvRecord and point Field() at it, so both paths share one accessor. After a scanned record, Next copies views from fields, and a flag records which path ran. I prefer this to making fields hold views, because scanned fields with unescaped quotes must still be built somewhere. The fast path must set every part of the record the scan would: problem, problem field, bCrlf, bBareCr, bPlain, rawText. It must also advance m_nLine and m_pos. A field's view becomes invalid on the next read, because the buffer is erased and compacted.

Callers that read record.fields directly now get stale or missing data for plain lines. The test helpers must copy through Field(), and the batch header code must use views. Tests should check that plain records, CRLF records, empty fields, trailing commas and records at the field limit give the same fields and flags through both paths.